The board's look is fixed. Every colour is built into the rendering code: squares, slab edges, selection, cursor, drop frames, coordinates, target marks, attack tints and arrows, and the pieces themselves. There is no way to pick a different colour scheme, and no way to swap the carved pieces for a plainer style. Users want to choose a board theme by name and a piece style. The choice should reach every part of the board drawing, and hit-testing for picking up pieces should match whichever piece style is shown. The default should stay the current look.

Right now the board painter keeps its colours as file-local constants. These are kLightSquare, kDarkSquare, kSelectedSquare, kBoardEdge, kCoordinateInk, kCursorInk, kDropInk and kRefusedDropInk. Some colours are also written inline: white halos under the cursor and drop frames, a pale cream halo under attack arrows, and the background() colour. The scene code has its own attack and last-move tints. The piece painter picks its palette from a hard-coded paletteOf(bool black). None of this can vary, so a theme cannot be offered without making all of these values data.

The plan is to pass a theme value into each board_painter function. That means paintHalfBoards, paintDropFrame, paintMarks, paintCursor and paintCoordinates take a const BoardTheme&, and the constants are deleted. paintArrow already takes an ink colour, so I give it a halo argument too. That keeps it free of the theme and lets the attack-arrow code pass theme.arrowHalo. paintTargetMark likewise takes an ink and a halo rather than baking in red on cream. I keep the pen widths, opacities and edge depth as they are. Only colours move.

I could have stored a global "current theme" that the painter reads. But the scene is already a plain value built by sceneOf from BoardOptions. Putting the theme and piece style on BoardScene keeps painting a pure function of the scene. It also means two boards, or a preview next to a live board, can differ. BoardOptions carries the theme by name because it is compared with operator== and probably persisted. sceneOf resolves the name through boardThemeNamed, which presumably falls back to the default for unknown names. That fallback still needs a look.

Pieces need their own bundle because both the palette and the style matter. paintPieces and paintDraggedPiece take a PieceLook derived from theme plus style. paintPieceFast gets the look passed through. That function caches pixmaps, so its cache key must now include the look. Otherwise switching theme would show stale pictures. I still need to check that. pieceUnder needs only the PieceStyle, because a lettered disc has a different outline from the carved silhouette. Without it, clicks on a disc's edge would miss or hit empty space. pieceBounds needs the style for the same reason.

background() stays a free function with no argument and returns defaultBoardTheme().background. Changing its signature would ripple into callers that have no scene at hand. A later step can make it take a theme. The default theme must reproduce today's colours exactly so nothing shifts visually for existing users. In particular the former white and cream halos must become explicit theme fields.

Tests should pin several things. The default theme's fields must equal the old constants, including 0x2e3b33 for the background. boardThemeNamed must return the default for an unknown name. sceneOf must copy the theme and piece style from BoardOptions. pieceUnder must find a lettered disc at a point inside the disc but outside the carved silhouette, and the reverse. Rendering the same position under two themes should give different pixels on a light square. A pixmap-cache test should confirm that changing the look does not reuse a stale image.